The simulator is slow to show its first frame. Before anything appears, the program chooses its fonts, builds the window, lays out the advisor's panel, and then reads and decodes the large background picture. All of this runs one step after another on the main thread. The background alone is a good part of that wait. Startup should feel quicker, with the same pictures at the same scale as before, including on high-density screens.

Right now `Pictures::cached` opens the resource at the requested scale, or the plain file if that one is missing. It reads the bytes, takes a SHA-1 to share identical files, and decodes a QPixmap in place. For the background, that decode happens at the first paint, after fonts and windows are already done. A QPixmap can only be made on the GUI thread, but a QImage can be made on any thread. So I can start the read and the PNG decode on a `std::async` thread right after the application exists, let it overlap with face choosing and window construction, and turn the image into a pixmap when the picture is first needed. I'll split the file reading into a shared `read` helper that returns key, bytes and scale. The future is held by a small object that `Pictures` adopts and consumes only once.

The scale is guessed from the primary screen's pixel ratio. The window may end up on a different screen, so the early result is used only when both the file and the scale match exactly, and it is reset once taken. Otherwise the normal path runs. The fallback to scale 1 needs care: `ReadPicture` carries the scale actually read, and that value is what sets the device pixel ratio. A missing file gives an empty key, and the caller then returns the null pixmap as before.

Separately, `restoreAdvisor` waits until the canvas's first paint. A hidden advisor will defer its layout until it is shown. A test should check that the hidden advisor's panel is empty, and that once shown it is laid out for the current game. Another test should check that the early background matches the reference pixels at both matching and mismatching ratios.